Opening a network reader (tcp:// or rfc2217://) freezes the whole application while the host is looked up, the connection is made and the first line settings are answered. Each of these steps has its own wait, so the total can exceed the advertised limit. While an open is in progress, the user should be able to keep using the UI. Closing the port, changing its name or destroying it should cancel the pending open cleanly. The whole attempt should fit within one timeout, and any failure should report the reader's host and explain why it failed.

Today `OpenPort` handles a URL by calling `NetDevice::TLink::Open` directly on the GUI thread. That function parses the address and resolves it, probably with a blocking lookup that ignores the deadline. It then connects each address through `ConnectOne` with a deadline of `TimeoutMs`. Only after that does `OpenPort` call `ApplyLineSettings`, which calls `FLink->ApplyLine(Line)`. That call waits separately for the Telnet answers and returns only an errno. So the GUI thread can block for resolution, plus the full connect timeout, plus the line wait. A line failure also surfaces as a bare error code with no host in it.

My plan is to move the reaching of the reader into a private `ConnectLink(Url, Line)`. It resolves, connects and applies the first line under a single `Clock` deadline, and runs a local `QEventLoop` so the GUI keeps painting while it waits. The socket code shrinks to `TLink::Adopt`, which takes over a connected socket. `ApplyLine` gains a deadline and returns a string that names the host, so `ApplyLineSettings` throws `EComPort(CE_SetStateFailed, Why)`. Later calls get a fresh `TimeoutMs` bound. The tty path keeps using `ComDevice::ApplyLine` with an errno.

A local event loop makes the port reentrant, and this is the main hazard. While the loop runs, the user or an owner can close the port, rename it, destroy it, or change line fields. So I track the current attempt by number (`FOpening`, drawn from `FOpenings`) together with `FOpenLoop`. `AbandonOpening()` is called first in `ClosePort`, in `SetPort` when the name actually changes, and in the destructor after the handlers are cleared but before the event thread stops. It gives the attempt up by quitting its loop. After resuming, `ConnectLink` has to detect that its number is no longer current and bail out without touching a port that may be gone. Running the connect on a worker thread with no loop would avoid the reentrancy but still freeze the UI, so it does not meet the goal.

Line settings change too. I compute `LineSettings()` once before connecting and pass that `Line` along with the connection. Back in `OpenPort`, I call `ApplyLineSettings` for a network port only when `LineSettings() != Line`, meaning a field changed while the loop ran. For a tty I always call it. This needs a defaulted `operator==` on `ComDevice::TLine`. The old `ApplyLineSettings` body becomes a const builder plus a thin applier. I should still check whether `SetLineField` can call `ApplyLineSettings` mid-opening. That would be harmless, because `FConnected` is still false at that point and the call returns early.

Tests should pin down several things:
- An unreachable or slow host fails within about the single bound, and the message names the host.
- The UI loop keeps processing events during an open.
- Closing, renaming or destroying the port mid-open ends the attempt, leaks no descriptor, and leaves the port closed rather than half-open.
- Changing the baud rate during an open is applied once the connection is up.
- A Telnet server that never answers the line requests produces an open failure that names the host.